Opening a sealed file needs about twice the file's size in memory. The whole sealed file is read, then the decrypted text goes into a second, separate buffer, so ciphertext and plaintext sit in memory together. For large files this doubles peak memory for no benefit. I want a sealed file opened within the buffer it was read into, and a way to read a long sealed file a piece at a time. Nothing from the file may be trusted until its tag checks out. When the check fails, no decrypted bytes may be left behind, and a shared opener must keep working.

Today `AesGcmOpener::open` takes a view of the combined box (nonce, ciphertext, tag), primes the context with `startOpening`, and has `openIn` decrypt into a fresh `QByteArray` that it returns. The storage layer slices the read content after its header, passes that view in, and returns the new plaintext array. So while the file is being opened, the sealed bytes are still held by `content` and the plaintext is held by a second allocation. That is the cost I want to remove. Nothing in the cipher needs it, because GCM in OpenSSL decrypts correctly when input and output are the same bytes.

I'll add an in-place path alongside the existing one rather than change `open`, since other callers probably rely on getting a separate buffer back. It takes the whole buffer plus a prefix length, so the storage code can hand over `content` with `headerLength` and no copy. After checks, it calls `startOpening` on the slice after the prefix and decrypts the ciphertext over itself in `chunkLength` pieces, because `EVP_DecryptUpdate` takes an `int` length. It then sets the tag and finishes. I copy the tag into a local array before decrypting, so the tag handed to OpenSSL is not a pointer into bytes that are being rewritten. On success I chop the tag off the end and remove the prefix and nonce from the front. Qt's front removal on a detached array only moves the start, so the plaintext stays in the same allocation.

Failure needs care. By the time the tag is checked, the buffer already holds decrypted bytes that have not been proven. So on any failure I cleanse the whole buffer with `OPENSSL_cleanse` and then clear it, and the caller gets an empty array. The argument checks also clear the buffer, so callers can rely on one rule: false means empty. Those checks cover a null context, a negative prefix, and a box shorter than nonce plus tag after the prefix. Empty plaintext simply skips the loop. A rejected box must not spoil a shared opener for the next file, and that depends on `startOpening` re-keying the nonce on each call, which I believe it does. The free function `aesGcmOpenInPlace` rejects a wrong key length by clearing the box, then uses a one-off opener.

For reading very long files in pieces, I need a second opener that holds a context started with just the nonce. It decrypts caller-owned pieces in place as they arrive, and at the end it proves the tag. `startOpening` is presumably fine with a view of exactly the nonce. If a decrypt step fails, the context is freed so later calls fail. `finish` requires a tag of exactly the GCM tag length, runs the final step into a scratch array, and frees the context whatever the result, so the object cannot be finished twice. Because the pieces are handed out before they are proven, the caller must drop them when `finish` fails. The storage reader will have to document that.

On the storage side, `open` becomes `openInPlace(QByteArray&)` returning an `Expected<void, Error>`, and `peekContent` moves `content` itself into the result. The piece reader uses pread over a fixed-size buffer and the new piece opener. I'll also need the `<algorithm>` and `<openssl/crypto.h>` includes.

Tests should check three things. First, the in-place result equals the plaintext for an empty, a short and a large input, through both the free function and a reused opener. Second, for non-empty plaintext the data pointer ends up at the original start plus prefix plus nonce, which shows no second buffer. Third, any failure leaves the box empty: a flipped byte in the nonce, the body or the tag, a truncated box, an empty box, or another key. After a rejection, the same opener still opens a good box.